The court-title grant screens do not work yet. Picking a province, then a castle, a general, a level and a title should fill each list window in turn. Today there is nothing behind those lists, and the rank name and donation of a level have no definition behind them. What is wanted is the full five-step chain. Each list should hold only the clan's eligible candidates. The general list should put the strongest first, with the clan head at the top and a scroll bar that fits. A list should rebuild correctly when the player steps back.

This file already knows the grantable levels. The kLevels table maps levels 11 to 18 to a title range, a donation and a favour value. Grantable gates on that range, and there are builders for candidates, levels and titles. What it lacks is anything that turns the screen's step number into list contents. The event-list code declares KansRank_Name_Get and KansDonation_Get locally for its header row. I have to make sure they get definitions here. I will also move those declarations into the court-title header, so the two sides cannot drift apart. The rank names belong beside the donation in the same table row, so I add a rank string to KansLevelRow rather than keeping a parallel array. Both getters return a neutral value outside 11..18: an empty string and 0.

For the lists I add KansGrant_List_Build(step). It reads the player's clan from g_AppState and returns early if that clan is out of range. One choice drives everything else. The obvious alternative is to read the chosen province, castle and general back out of CommandWork at each step. That fails here, because the province, level and title lists all go through kuniList. Building the level list overwrites the province rows, and building the title list overwrites the levels. So I keep a small remembered choice of clan, province, castle, general and level. I reset it when the clan changes or when step 0 runs again. Each step first records the row picked on the previous list, then builds its own list. When no valid row comes back, the earlier pick stays, which is presumably the case after a step back. I bound that row against the list's count before indexing.

I recompute the candidates and their castles on every step rather than caching them across calls. It is cheap, and it avoids stale data if the candidates change between screens. Province, castle and general lists are then just successive filters of the same candidate set. Step 1 allows up to 30 castles and highlights the chosen province on the map. The level and title lists are 255-ended in 18 and 100 slots. The general filter uses a static buffer because it holds a full BUSHO_COUNT entries.

The general list needs its own setter, KansGrant_BushoList_Set. It stops at the first -1 or at CW_BUSHO_MAX. It keeps only generals that pass BushoOk and sorts them by ability total. If the clan head is in the list and there is more than one entry, it rotates the head to the front. It clears list A and writes the count, then resets bushoTop. When there are more than 8 rows it places the scroll thumb positions with a step of 122/(count-5), offset by 320. Since count is at least 9 there, the divisor is never zero. It finishes with ListWidget_Setup for a select list of that many rows over 122.

Empty lists are a real case. A clan may have candidates for nothing it can pay for, so the title screens can open with no rows at all. The harness has to recognise this and leave the screen with a right-click and a No. That is a separate change in the test-driver header. It also relies on siroCountA and bushoCountA reading as zero when nothing was found, which my setter guarantees for the general list.

Tests should check a few things. The rank name and donation for each level from 11 to 18 should match the table, with an empty string and 0 outside that range. The general list should come out head-first, then in descending total, with bushoCountA correct and unused slots at -1. The chain from step 0 to step 4 should yield a non-empty title list for a clan with an eligible general. Stepping back to an earlier step should rebuild that list without losing the earlier choices. A clan with nothing grantable should be left cleanly through the empty-list path.